The store's version steps live in a fixed list of upgrade texts, and an upgrade to any version past the end of that list is refused. The payroll and payment screens are gaining an upload history, which probably needs new tables. Adding them today means writing the same definitions twice, once in the schema used for new stores and once as an upgrade step, and the two copies can drift apart. Later versions should upgrade existing stores from the same text that builds a new store, so a new store and an upgraded one cannot differ.

Today `upgrade` builds one script: "BEGIN IMMEDIATE;" followed by `kSteps[v]` for each version from `fromVersion` up to `currentVersion`, and it runs the script with `sqlite3_exec`. It refuses when `fromVersion` is negative or when `currentVersion` is greater than `kSteps.size()`, with the message "无法升级数据库版本 %1". The two steps in the list cover 0 to 1 (indexes that hand-made stores may lack) and 1 to 2 (rewriting a table definition under writable_schema). Any further version needs another hand-written entry that repeats whatever the schema text for new stores already says.

I want the schema text, `kSchemaSql` from store/SchemaSql.h, to be the single source for every step after version 2. The schema is split into sections, each starting with a line "-- Version n:". The step from n - 1 to n is the text from that line up to the start of the next "-- Version " line, or to the end of the schema. The first two steps stay as they are in a renamed `kFirstSteps`, because they fix stores that predate the mark and cannot be written as schema sections. A helper `stepText(version)` returns the first-step entry when the version is in range and otherwise the schema section for `version + 1`. A separate migrations file would be simpler to read, but it would bring back the duplication that causes the drift.

The search looks for the marker with a leading newline, so a section's marker must sit on its own line and cannot be the first bytes of the schema. That is worth checking against the schema's layout. Including the colon also keeps "-- Version 1:" from matching inside "-- Version 10:", because the colon ends the marker. The end search starts after the marker, so a section never ends at its own header. The section is taken from just after the newline. If a section is missing, `stepText` returns an empty text and `upgrade` fails with the same message before it runs anything, so no partial upgrade is applied. This failure now replaces the old size check on `currentVersion`. The writable_schema check still scans the whole script, so a later section that rewrites a definition would still raise the schema cookie.

The sections must be written so each is complete on its own: statements ending in semicolons, and only what that version adds. Whatever builds a new store has to run the whole schema, markers included. Since the markers are SQL comments, that should work without change, but it still needs a look. The upload history feature, with `frmUploadHistory::recordWritten` called from the payroll writers, probably needs its own section in the schema for the next version.

A test should upgrade a version-2 store to the current version and compare its sqlite_master rows with those of a freshly made store. It should check that versions 0 and 1 still go through the original steps. It should also check that asking for a version with no section fails and leaves the stored version and data unchanged.